The test sources don't follow one consistent layout. Include order differs from file to file, and access specifiers and trailing comments are spaced in different ways. Reformatting by hand keeps adding noise to reviews. I'd like the decoder tests, and the code alongside them, brought into one uniform style, with no change in behaviour, so later changes show only real edits.

In the instruction-decoding test, the gtest include comes first, ahead of the project headers. The `protected:` label in the `InstructionDecoding` fixture sits flush with the class keyword. The trailing comments on the long-form operand-type expectations are preceded by two spaces. Neighbouring files now put the file's own project header first, then other project headers, then third-party and system headers after a blank line. They indent access specifiers by two spaces, align trailing comments on consecutive lines into one column, and split short one-line functions onto separate lines. I'll bring this file into line with that, rather than pick some other convention the file happens to use, so the whole tree reads the same.

This file gets nothing but whitespace and ordering changes. No expectations change, and no opcode byte or operand-type assertion changes. The one real risk is the reordered includes. With "machine/Decoder.h" now first, it has to compile on its own, which is probably already true but needs a check. The test itself should not change. The existing decoding cases, such as the 0x34, 0x54 and 0x74 operand-type checks, should pass exactly as before, and that shows the edit is cosmetic.